When the host reports a read error while a DBM module file is loading, the loader can't tell it apart from a short read or the end of the file. A failure at a chunk boundary quietly ends the chunk walk as though the file were complete. A failed read should make loading fail with a read error instead of returning a truncated module.

Today readAvailable returns an unsigned count of delivered bytes and stops once the host gives 0 or less. A host error therefore shows up the same as "nothing more to read". In walkChunks, anything below HEADER_BYTES ends the loop and returns 0, so an error at a chunk header becomes a clean end of file. I'm changing readAvailable to return a signed int64_t, with -1 when the host reports an error and the delivered count otherwise. I'm not adding a separate error flag, because one signed return keeps the call sites simple. readHeader now treats any result of 0 or below as LOAD_ERROR_READ. walkChunks checks for a negative result first and returns LOAD_ERROR_READ. A short but non-negative delivery still counts as the end of the file.

readChunkBytes and skipChunkRest should also map the negative result to their error code 5. I still need to check their bodies and any other callers that compare the result against unsigned counts. Tests should cover four cases: a host error at a chunk header fails the load; a host error inside a chunk body fails it; a clean end of file still loads; and a trailing fragment shorter than 8 bytes is still accepted.